The zoomable page host loses the reader's place. Changing the zoom rebuilds the page and jumps back to the top-left corner, and every window resize also snaps the view home, then keeps snapping it home for more than a second while late layouts settle. Anyone reading down a long page at a larger zoom is thrown back to the top whenever they resize the window or step the zoom. A zoom change should keep the same spot of the page in view, just drawn larger or smaller. A resize should leave the scroll position alone. A quick series of resizes should settle the scroll bars once, at the end.

Today `resizeEvent` calls `updateScrollBars()` and then `scrollHome()`. `scrollHome()` calls `homeNow()` once right away and again from timers at 0, 150, 400, 900 and 1600 ms. `rebuild()` ends with `scrollHome()` as well. So both a resize and a zoom change throw the view back to the top-left, and the late timers undo anything the user scrolls to in that window of time. The homing was there to beat late layout passes that moved the content. That is the root cause: instead of remembering the place, the code forces one fixed place.

For zoom I want to keep the place in page points. In `rebuild()` I read the current scroll values and divide them by the zoom the old content was built at. That needs a stored `m_builtZoom`, because `m_zoom` has already changed by then. After building I multiply back by the new zoom. The new content's scroll range is not final right after `setWidget`, so setting the values at once would get clamped. I show the content and defer the restore one turn. In that turn I flush posted `LayoutRequest` events first, so the ranges are real. When the place is the origin I skip the restore. The deferred rebuild moves into a shared `OVRebuilder`, which also lets the theme root restore what its old content showed through `OVViewState`, and `rebuildCount()` exposes how many deferred rebuilds ran. The `homeNow`/`scrollHome` pair goes away entirely.

For resize I drop the homing and let `QScrollArea` keep the values. I could keep calling `updateScrollBars()` synchronously, but during a drag that means policy changes on every step, and a policy change can itself resize the viewport. So I queue a single update behind a `m_relayoutQueued` flag, and the policies follow once the burst is over. The side effect is that `scrolls()` now lags a resize until events are processed. The existing one-extra-pixel test therefore needs a `processEvents()` after its second resize.

The zoom test should check that the page is built exactly three times, that `rebuildCount()` is 2, and that the scroll values land at 233 and 117, the old place scaled by 1.75/1.5. A new resize test should do four things. It runs a burst of resizes at zoom 1.5 and checks that `scrolls()` is unchanged until events run and false afterwards for 2000 x 1300. It then sets the values to 200 and 100 and resizes. It waits 1800 ms, past the old 1600 ms timer, and checks that both values are unchanged. Finally it resets the zoom to 1.0.